Excluding a folder hides too much, or the wrong thing. A new exclude is lower-cased and stored that way, so excluding "/srv/a/Qx" also hides a separate sibling "qx" on a case-sensitive disk. A "\" is also treated as a path separator, although on these file systems it is an ordinary character in a name. Excludes should be kept as the user wrote them, only cleaned into a normal spelling, and should hide exactly the folder they name. Entries already saved in lower case by older versions must keep hiding their folders, and no folder should be guessed when the match is ambiguous.

Today `scan::add_exclude` cleans a term in several ways. It trims white space, Unicode spaces included. It lower-cases the whole term, beyond ASCII too. It strips trailing "/" and "\" alike. So "  /Users/Ann/Music/ " is stored as "/users/ann/music", and matching works on the lower-cased path. The row-edit test even describes a new folder as excluded when "the whole lower-cased path is an exclude". The trouble is that "Music" and "music" can be two folders, so one exclude hides both. A name ending in "\" is also cut short, because "\" counts as a separator. Re-adding " /HOME/Ann/" collapses onto "/home/ann", which hides that the user meant a different folder.

I want the stored term to keep its case and to be cleaned only into a normal spelling. White space goes first. Then "//" collapses, "." and ".." resolve, and a trailing "/" drops, while "\" stays as a name byte. That gives "/x/./y/../z//" → "/x/z", "/a/ /" → "/a/ ", and " \t/Home/Ann/Ünter Lagen//\\ \n" → "/Home/Ann/Ünter Lagen/\\". Terms that clean to nothing still fail with "empty exclude". That now covers "//", " /./ ", "/.." and ".", while "\\/\\" is no longer empty. Dedup happens on the cleaned spelling, so " /home//ann/" joins "/home/ann" while "/HOME/Ann" becomes a second entry.

The obvious shortcut is to stop lower-casing and compare exactly. That would break every entry older versions saved in lower case, and users cannot see or fix those easily. So I will resolve an exclude the way other paths in the index are resolved, with path lookup and resolve_full_path. An exact name wins at each step unless it leads to a dead end. If there is none, the one child that matches ignoring case is taken. If two match ignoring case and neither matches exactly, none is chosen. "/srv/a/ÉTÉ" then finds "Été". "/srv/a/QX" hides nothing when both "Qx" and "qx" exist. An old "/srv/ann/photos" still hides "Photos", but hides "photos" when that one exists too. The fallback works per component, so "/srv/ann/music/live" reaches "Music/Live", and the root "/srv/Ann" should match ignoring case. Reusing that one lookup keeps excludes, path removal and full-path resolution agreeing on what a path names.

New folders that turn up between scans have to follow the same rule. If the exclude names an existing folder exactly, a new sibling of another case is not excluded. "qx" next to an excluded "Qx" stays visible. If the exclude names no folder yet, a case-insensitive match still counts, so "Private" under the exclude "/r/docs/private" is hidden. Files are still never excluded by path. I need to check that the code applying excludes to fresh rows goes through the same resolution and does not keep its own lower-casing.

The shared lookup also changes in other ways. Case-insensitive ties now give none instead of the first row. Doubled separators resolve to the normal spelling. Non-ASCII letters now fold. Path removal treats "\" as a name byte and takes the single case-insensitive chain when no exact one exists. The tests for those parts need to change to match.

In this file, the tests should check several things. Stored spellings should keep their case and normal form. Refusal of terms that clean to nothing should still hold. Dedup should happen by spelling rather than by case. Excludes should hide exactly the written folder and its contents, including non-ASCII names, should fall back to case only when that is unambiguous, and should hide none on a tie. Old lower-cased entries fed through `state::update_excludes` should still hide their folders. I will probably need "app/state/index_set.h" for the index container the new tests clear and fill.